A file record keeps its size as two 32-bit halves and its deletion flag as a small integer compared to 1. Every reader has to rebuild the size and interpret the mark. The size should be one 64-bit number and the mark a plain yes/no, so that readers cannot get either one wrong.

Today FileEntry and EntryInfo store the size as sizeHigh and sizeLow. Callers glue the halves back together in several places. The report line for a file does it with a shift-and-or, the deletion code has its own sizeOf helper, and tests do it inline. The mark is an int8_t deleteMark, and most readers test deleteMark == 1 or != 1. One value split across two fields invites a caller that reads only sizeLow. An integer flag leaves open what 2 would mean. I'm replacing both with a single uint64_t size and a bool marked. Then the report writer passes e.size straight through and prints 'C' when e.marked is set.

The record has to stay at 40 bytes, which the static_assert enforces. The new 64-bit size moves up next to writeTime, and the bool takes the old int8 slot. The scan, the stat fill, unchangedSinceScan and the comparison callers all switch over, and sizeOf goes away. Tests should pin a size above 4 GiB, (5 << 32) + 7, being recorded whole.